Lowercase hex encoding is hand-written in more than one place: the scrypt/crypto helpers and the storage handler each carry their own digit table and loop. We want one shared lowercase-hex routine that both use, so output formats cannot drift apart and fixes land once.

In this file, `hex` takes a raw byte pointer and size and builds a lowercase string two digits per byte, using a local "0123456789abcdef" table and nibble shifts. The storage handler's `hex_of` has the same loop, only with a "\\x" prefix for bytea literals. The duplication is the whole problem. The shared text header now provides `hex_lower` over a `string_view`, so I include "text.hpp". I keep `hex` as a thin wrapper: it reinterprets the unsigned bytes as `const char*` and builds a view of exactly `size` bytes. That way callers here keep their signature and nothing else in the file moves. `unhex` stays as it is.

The reinterpret is fine only if `hex_lower` treats each char as unsigned before shifting. High bytes (0x80 and up) must still give two correct digits, so I still need to check that. A test should pin a known buffer holding 0x00, 0x0f, 0xab and 0xff to "000fabff", and an empty input to an empty string. It should also check that existing scrypt hash strings still round-trip through `unhex`.